Several operations on image paths act on whatever sits at the last path component at the moment they act. That component can change after the layer has checked it. Today:

- A library that opens by path, such as stdio, can be redirected to a host file when a link is swapped in at the leaf.
- Opening or copying onto a pipe blocks until a peer appears.
- Opening for write with truncation empties a file that has other names before that is noticed.
- `lchown` changes such files too.

Callers need a host path that reaches exactly the checked regular file. Every write-type change should be refused or completed without waiting.

Right now `open` resolves the path and refuses write faults. It then calls `openat` on the resolved parent with the caller's flags plus `O_NOFOLLOW` and returns that descriptor. Any `O_TRUNC` takes effect inside that call. The file is emptied before I learn what it is, and I never check whether it has other names. `lchown` calls `fchownat` on the parent and leaf name with `AT_SYMLINK_NOFOLLOW`, so it changes a file with other names. `chmod` already pins the entry with an `O_PATH | O_NOFOLLOW` descriptor, stats it, refuses a link and changes it through `/proc/self/fd`. It does not look at other names either.

The bigger gap is what I hand to libraries that open by path. `ResolvedPath::hostPath` reaches the parent through its descriptor, but the leaf is looked up by name again when stdio or dlopen opens it. A link renamed over the leaf after my check is then followed onto the host. Resolving with `followLast` does not help, because the window is between my check and their open. What works is to open the file myself, check the descriptor, and hand out `/proc/self/fd/<fd>`. That path reaches exactly the inode I checked, whatever is at the name later.

So I am adding a move-only `HostFile` that owns such a descriptor and closes it on destruction and on move-assignment. `openForHost` produces one.

How `openForHost` opens and checks:
- It goes through `machine::open` with `O_NONBLOCK | O_CLOEXEC` added, so a pipe never stalls it. A write open on a pipe with no reader fails with `ENXIO`, and I report that as `EINVAL`, "not a regular file".
- After `fstat`, a link is refused with `ELOOP`. A link can only be there under `O_PATH | O_NOFOLLOW`, where the descriptor is the link itself.
- A directory gives `EISDIR`, and anything else non-regular gives `EINVAL`.
- Only once the file is known to be regular do I clear `O_NONBLOCK`. I skip that when the caller asked for `O_NONBLOCK` or `O_PATH`, since `O_PATH` ignores it anyway.

For `open` itself, I strip `O_TRUNC` from the `openat` flags. For a writing open I then `fstat`, refuse other names with `EMLINK` and `kOtherNames`, and only then `ftruncate`. I do this only when `O_TRUNC` was asked, the access mode is not `O_RDONLY`, and the file is regular. Truncating a read-only open is unspecified, and truncating a device or pipe would just fail. I am assuming `writes(flags)` counts `O_TRUNC`; I need to confirm that, or a truncating read-only open would skip the checks. Checking after a normal `O_TRUNC` open would be too late, since the content would already be gone.

The pin-then-stat-then-refuse sequence is now shared by `lchown` and `chmod`, so I am factoring it into `pinEntry`. It returns an invalid descriptor after reporting the failure. `lchown` then changes the pinned entry with `fchownat(entry, "", ..., AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW)`, so what it checked is what it changes.

`copyFile` needs the same treatment at both ends. That means non-blocking opens, `ENXIO` mapped to `EINVAL`, refusing a non-regular destination or one with other names before truncating, and then clearing `O_NONBLOCK`.

The header comment on `hostPath` should narrow its use to SQLite and point everything else at `HostFile`. The header will need `<fcntl.h>`, and probably `<utility>` for `std::exchange`.

The tests should pin down the following:
- A thread swaps the leaf between an image file and a link to a host sentinel while the main thread repeatedly calls `openForHost` and `fopen`s the returned path. Some writes must succeed and the sentinel must stay intact.
- `openForHost` on a folder, on a pipe opened for write and with `O_PATH`, on a link with `O_NOFOLLOW`, and on a link leading outside the image returns the expected errno. Each case runs in a child process with a timeout, so a hang shows up as a failure.
- Copying from or onto a pipe fails at once.